The caption table lists the "Quick Note" and "Editing note %1" texts (rows 480 and 481) at the very end, after the help window title at row 530. Every other row stands in ascending row order. These two rows should sit where their numbers belong, so the table reads in order and anything that walks it in order is not surprised.

The caption X-macro list runs in ascending row numbers from the 450s through the 500s and up to HelpWindowTitle at 530. PanelQuickNote (480) and NoteEditingInPlace (481), with their comment, were appended after it instead. The CaptionText enum assigns each name its row number explicitly, so the enum values do not depend on position. Other expansions of the same list might, though. A table built for lookup by row, a check on row order, or a language-file template written in list order would probably expect ascending rows. I still need to check each expansion. Even if none depends on order, the out-of-place block is easy to miss when the next free number is picked.

I place the two rows and their comment right after WizardNextDue (452), ahead of the "Putting a note off" group that starts at 500. I keep their names, numbers and English text unchanged, so existing translations still match. The one catch is the macro's line continuation. HelpWindowTitle becomes the last row again, so it loses its trailing backslash. The moved rows both carry one. A useful test walks every row of the list and asserts the numbers strictly increase and are unique. That would catch this placement and any duplicate.